The per-format facts about block formats (block sizes, decoders, which encoder writes them) are repeated across the quality encoder and the DXT codec. The BC4 and BC5 decoders are declared in the quality encoder's header rather than with the other DXT-half decoders. Callers also cannot ask whether a given quality level really runs the quality encoder or falls back to the fixed one for a format.

Today the same per-format knowledge lives in several places. The quality encoder keeps a BlockSizes table of the formats it writes and a switch in CoveredError that picks a decoder and channel count. The DXT codec keeps its own DxtFormats table and a local RXGB decoder. I am moving all of this into one shared block format table, so each format is described once. DecodeBlockBC4 and DecodeBlockBC5 leave this header and join the DXT5 decoders in the DXT block header, because they read DXT5 alpha halves, and RXGB goes there too. Any file that took those decoders from this header now needs the DXT block header instead, and I still need to check which files that is.

I am also declaring RunsQualityEncoder(format, quality). It says whether EncodeQualityBlocks actually runs the quality kernel at that level or hands the blocks to the fixed encoder, which happens at Fast when the format has one, read from the table's FastLevel. The kernel will take a BlockQuality rather than a bool, so the fallback is decided per level from the table. Tests should cover three cases. It must return false for formats the encoder does not write, such as BC7 or an unknown format. BC4 and BC5 have no fixed encoder, so they should probably report true at every level. The DXT formats at Fast should follow their table row.